Doomed containers waiting in the reaper's list get deleted only at the start of each field, and only within half the field's allowance. Whatever allowance the field has left after the list's other work is never used for them. So deletions drag on across many fields. When the list isn't holding them, leftover budget at the end of a build step should go to clearing that backlog.

Right now start_field sorts doomed_ when needed and then pops and deletes containers from the back. It stops when the list is empty, when 2 * budget_.spent() reaches budget_.units(), or when budget_.spend(deletion_cost) fails. That half cap is deliberate: the rest of the field's work (queue, loop copies) needs room. But once Ambrel::build_step has run its queue and made its due loop copies, anything left in the budget is wasted, and the doomed list only shrinks by half a field at a time. I'll pull the loop into a private templated delete_while that takes an extra condition. start_field passes the half-allowance test. A new use_rest passes an always-true condition and runs only when held_ is false, so it is bounded by spend alone. Having one loop keeps the valid() check and the back-first order the same in both places.

build_step calls reaper.use_rest() last, after make_due_loop_copies. The header needs the declaration and the private template. A test should check that a second call in the same field deletes more containers while budget remains, that nothing is deleted while the list is held, and that spend still limits it.